In the double-byte code pages (932, 936, 949, 950), a pair that shares its character with another pair is shown as two kept bytes, not as the character. Files written by Python's cp932 or older NEC and IBM tools (髙 as EE E0, 纊 as ED 40, IBM's Ⅰ as FA 4A) show up as raw bytes. In 950, F9 F9 shows up the same way. Every pair should read as its character. A save should write back the pair the file had for every character the user did not touch, even through edits, undo and moved lines. Newly typed characters should be written as Windows writes them. In 950 the exception is U+2550, which should be written as Big5's own A2 A4.

Today `buildDoubleByte` keeps one pair per character in `pairs`. For 950 that is the first pair. For the others it is the pair the toolkit's encoder writes. Every other pair of the group is zeroed, so it decodes as kept bytes. The existing test confirms this: its odd-bytes rows list ED 40 for 932 and F9 F9 for 950 as pairs that do not show. So a perfectly ordinary Shift-JIS file from Python shows 髙 as two odd bytes. The user can't read or search it, though it still saves byte for byte.

I want every pair to show its character, so `pairs` stays complete. `m_pairFor` then becomes only the choice for typed characters. That choice is the encoder's pair when that pair reads back as the same character. In 950 that rule applies only below F9 D6, since Windows' ETEN row there differs from what Big5 files and other encoders hold. Otherwise the choice is the pair itself. A page has second pairs when some pair is not its character's `pairFor`, and I'll expose that as `hasSecondPairs`. Keeping the old rule of one pair shown and the rest bytes can't be made readable. Always writing the Windows pair would silently rewrite a user's file on every save. So the writer has to get the bytes as loaded and line the edited text up against them. Characters carried over unchanged keep their original pair. An edit means a place, a count removed and text inserted, and it shifts everything after it. Undoing a deletion must restore the old pair, and a moved line keeps its pairs only if the alignment finds it. On a very long line, comparing every character with every other costs too much. There only the equal characters at either end of the edit keep their pairs.

The kept-lead-byte join check changes meaning. Whether a kept byte joins the next character now depends on the bytes actually written after it, which may be a second pair. 82 before a saved EE E0 joins and must be refused. 82 before a typed 髙, written FB FC, does not join. In 950, A3 before a kept F9 F9 is fine, but A3 before a typed U+2550, written A2 A4, joins. So `firstJoin` can't stay a separate scan over the text. It has to come out of `encode` itself, which I'll give a `join` out-parameter. While in there, I'll stop following the toolkit's 932 for ASCII, because it swaps three control codes. Windows keeps ASCII as it is.

The old table test compared the page against the toolkit's own decoder, which is exactly the source being second-guessed. I'll check against glibc's charmaps as Debian's locales ship them instead. Every listed byte or pair must read as glibc's character. Each character must be written as the pair glibc does not mark %IRREVERSIBLE%. `hasSecondPairs` must hold exactly when glibc has irreversible entries. Where glibc lacks entries, the test carries a few single bytes and runs of user-defined pairs as rows. Those runs must map to consecutive private-use characters, and `pairFor` of the run's last character must be its last pair. The remaining bytes must read as `keptByte`, and the remaining pairs as two characters.

A data-driven test will pin the behaviour through edits with hand-written bytes. The rows are: no edit, insert before, delete, undo, delete after, typed characters, a line above and a letter below, two edits on a line, a moved line, a long line, 950 typed, and the four join cases. Each row checks the file, the returned bytes, and that decoding the file gives the text back. I'll drop ED 40 and F9 F9 from the odd-bytes rows. The form test with keys and undo and the benchmark's second-pairs mode belong with this too.